Dates that the app shows in summaries and reports are written day-first with dots ("12.03.2007"). We want them in the month-first, slash-separated form ("03/12/2007") throughout, so that dataset summaries and survey report PDFs and CSVs agree on one readable date format.

Right now the dataset header's SummaryText for a LIST dataset measured on 12 March 2007 gives "LIST, AUTO_N, 12.03.2007 10:20:30". The survey report builds its cover date, equipment calibration dates and CSV Date/Time column the same dotted way. The date text probably comes from shared formatting code, so changing that one place should carry through to every display spot rather than patching each caller. The time part stays "10:20:30".

Some things must not change. DateTimeDigits is a compact key, not a display string, and stays "120307102030". The spreadsheet export still writes real date cells with the "dd.mm.yyyy" number format. The stored SubDateTimeAt value is unaffected. The header test should pin the new summary string next to the unchanged digits. The report tests need their expected cover date, calibration dates and CSV row updated to the slash form.